When a SignalR hub floods the client with messages, the window freezes. Every message the socket delivers is handled on the spot, so a burst of thousands holds the event loop until all are logged, and the UI stops responding. The client should stay responsive under such a flood and still log every message in order. Nothing received before a disconnection or reconnect may be lost or appear after the disconnection notice. Also, when the connection closes for an unusual reason, such as a protocol error from either side, the log should show the close code and the peer's reason, not just "SignalR连接已断开".

Right now `connectClient` connects `QWebSocket::textMessageReceived` straight to `onWsTextReceived`. Each frame is parsed, dispatched and logged inside the signal emission. When the kernel has buffered a large burst, the socket emits these signals back to back in one go, so the event loop never gets a turn until the whole burst is processed. Repaints and input stall for that entire time. Other parts of the pipeline are getting cheaper as well: log timestamps, and batch insertion into the list view. But handling everything in one pass is what keeps the window frozen.

My plan is to decouple receipt from handling. The slot connected to the socket will only append the text to a pending list and start a zero-interval single-shot timer if it is not already running. A processing function then drains the list while checking a `QElapsedTimer` against a nanosecond budget. Once the budget is spent, it rearms the timer and returns, so the event loop can paint and take input between slices. The budget lives at the timer's call site, with a slice of a few milliseconds. A negative budget means "drain everything". I prefer this to calling `processEvents` inside the loop, which would allow re-entrancy into socket and widget code mid-dispatch. It also beats a worker thread, because `onWsTextReceived` touches widget state and the log directly.

Ordering is the delicate part. With a queue, messages can still be pending when the socket disconnects, gets discarded, or the user disconnects. If I did nothing, the "SignalR连接已断开" line would appear before earlier RX lines, or those messages would be handled against a socket that no longer exists. So `onWsDisconnected`, `discardClientSocket` and `disconnectAll` each drain fully first. In `discardClientSocket` the drain must come before the early return on a null `clientSocket`, so that leftovers are flushed in every case. After a full drain the timer stops, so no stale slice fires later. `onWsTextReceived` may itself trigger a disconnect path that drains again. That is fine because each take removes the item first, but the nesting probably deserves a look to confirm there is no double handling.

While I am in `onWsDisconnected`, I want close reasons to be visible. Today it only reports `CloseCodeTooMuchData`, through `oversizeMessage()`. I will read `closeCode()` whenever the socket exists and the attempt did not simply fail to connect. Normal and going-away closes stay silent. Too-much-data keeps its existing message. Any other code logs "关闭代码 N", followed by ": reason" when `closeReason()` is not empty. A failed attempt is already reported through `onWsError`, so I skip it there to avoid noise.

The header needs the new slot, the processing function, the `QList<QString>` queue and the timer member. The constructor sets up the timer as single-shot with interval 0. For tests, the existing case where the hub closes with 1007 should now also see a SYS line starting "关闭代码 1007" next to the disconnection line, while still logging no RX lines. A flood test should check that every message gets logged in order, and that RX lines pending at disconnect come before the disconnection line.